Rows a page decoder produces are matched to controls by free-form name strings. When a name is misspelled or belongs to another page, Apply quietly falls back to searching the whole window, so a value can land on a different tab's control, or vanish in release builds where the assert is compiled out. Typos surface only at runtime, if at all. I want a page's rows to reach only that page and any tabs it explicitly shares. Unmatched names should be reported in a way tests can catch. Control names should be checked at compile time, and the repeated identity, clock and read/write wiring should stop being copied into every page.

Today `TTablePage::Apply` looks each row's control up in `m_controls`. If that fails, it searches `m_root->window()` with `findChild`. It then asserts and, in release, simply `continue`s. The window-wide fallback is the real hazard: a decoder row whose name happens to match a widget on some other tab gets written there without complaint. The accessors `W`, `E`, `C`, `X`, `R`, `B`, `L`, `M` and `D` are single letters, which makes call sites hard to read. Decoders build names either as literal strings or by concatenation, as the pulse pages do with `Sfx`, so nothing checks them before the program runs.

I'll narrow the lookup to the page's own controls plus the widgets under each tab in `m_sharedTabs`, found through `Page(...)`. That keeps the legitimate cross-tab case explicit instead of implicit. An unmatched name goes into a returned `QStringList`. It also goes to a process-wide handler if one is installed, otherwise to the assert, and a `qWarning` is emitted in every case. Returning the list lets a caller or test inspect failures directly. The static handler lets a test harness turn every miss into a failure without needing debug asserts. Keeping the warning means release builds no longer drop rows silently. I'm choosing this over keeping the window fallback with a warning, because the fallback is what causes the wrong writes.

For compile-time checking I'll give `pt` typed name references (`EditRef`, `ComboRef`, `CheckRef`, `RadioRef`, `LabelRef`, `ButtonRef`, `MemoRef`, `DateRef`). The builders `Edit`, `Combo`, `Check` and the rest get overloads that take them and forward to the string versions. With these, pages declare each name once as a constant, and passing a check box name where an edit is expected fails to compile. The pulse and Varo pages can hold per-page name tables in structs instead of splicing suffixes. Alongside this, I'll rename the accessors to `WidgetNamed`, `LineEdit`, `ComboBox`, `CheckBox`, `RadioButton`, `Button`, `Label`, `Memo` and `DateEdit`. Every caller of the old letters has to move over, including `OnButton` and `StandardRead` here, and probably many pages elsewhere.

The duplicated pieces go into shared helpers. `IdentityRows` fills address, ID and, when a medium combo and index mapping are given, the medium. `MediumByte` maps index −1 to 0xFF. `TChecks::Id` runs the 8-digit BCD check. There are canned `Address`, `Id`, `Medium`, `Clock`, `DueDate`, `EditTime` and `PcClock` controls with fixed masks and captions, and `Clock` and `DueDate` come out disabled. `WireClock` connects the unlock check box to its locked fields and the PC-clock button. `SelectAt254` sends the selector with `SndUD(0x51, ...)` and waits 200 ms, but only when the current address is 254; otherwise it passes straight through.

The page table can now carry a decoder and read/write buttons, and the constructor wires them. `Read` prefers an explicit `m_read`. Failing that, it fills in the button and a default `DecodeNow` decode. `Write` takes steps from a factory if one is set, otherwise from `m_writeSteps`, and defaults the payload and a read-back that calls `Read`. One edge case still needs a look: rows that target a tab caption rather than a control, such as the pulse pages' `TabSheet%1` row. With the window search gone, I have to confirm they resolve through the shared tabs or are handled separately, so they don't become spurious "unknown" reports.

Tests should pin three things. With a handler installed, a row naming another page's widget is reported and leaves that widget unchanged. A shared-tab row does reach its widget. Each converted decoder applies to its own page with an empty unknown list.